On high-density screens, and for pictures that stay still, the globe's open lines look jagged. Slanted coastlines and borders show stair-steps, and thin pens at a device pixel ratio of 2 come out as blurry or oversized strokes instead of crisp hairlines. The globe should be able to draw its lines smoothed (anti-aliased) when the picture is at rest, and keep plain drawing for motion. Horizontal and vertical lines must stay as sharp as they are today, and thin pens should stay one device pixel wide.

Right now applyState gives the painter a pen of exactly PenWidthPixels(), which is the pen width scaled by m_pixelsPerInch over m_screenPixelsPerInch. The globe is about to render at the screen's resolution times the device pixel ratio. At a ratio of 2, a one- or one-and-a-half-pixel screen pen therefore becomes a two- or three-device-pixel stroke, which is heavier than intended. drawLines draws every part either as a polyline (when opaque) or as one path (when translucent), always without anti-aliasing, and it counts one PolyPolylineCalls per call.

I'll add a test for hairlines. Any pen thinner than two screen pixels, which is MulDiv(2, m_pixelsPerInch, m_screenPixelsPerInch) in device pixels, is drawn one device pixel wide. Both applyState and the line drawing use that same width. For smoothing I'll keep a renderer flag, off by default, that the globe can switch. When it is on, drawLines turns on QPainter::Antialiasing around the drawing and turns it off again afterwards. The alternative is a painter setting that stays on for everything, but that would also smooth fills and text and make pictures in motion cost more.

The subtle part is where the stroke sits. Integer points lie on pixel corners. A stroke of odd width centred there covers two half-pixels, so an anti-aliased horizontal line turns into a two-pixel grey smear. So for odd widths I translate by half a pixel before drawing and translate back afterwards. Even widths stay on the corners, where they already cover whole pixels. To keep that wrapper tidy, the existing opaque/translucent body moves into a helper, drawLineParts, and the counter moves to the wrapper so each call still counts once.

Tests should pin down several things. A horizontal one-pixel line drawn smoothed has the same pixels as one drawn plain. A slanted line drawn smoothed gains intermediate colours. Width-2 lines are not shifted. A sub-two-screen-pixel pen at ratio 2 draws one device pixel wide. The call counter still counts one per call.